Albums can now hold HEIF/HEIC, AVIF, WebP and TIFF pictures, but their copies in Large and Large/2x, and the thumbs in Thumbs, keep the original name. Not every browser shows these formats. Each such picture should get a JPEG copy that pages link to, with names that stay unique per picture.

Today the copy in Large, the one in Large/2x, and every page link that points to a picture's copy all use entry.fileName as it is. ThumbNameOf is simply "Thumb_" plus the file name, passed through FittingName. The Format enum now covers Heif, Webp and Tiff, but only for reading, so the copy of such a picture has to be written as a JPEG and needs a name that says so. I will add WebCopyNameOf to this header. For those three formats, decided by codec::FormatFromExtension, it appends ".jpg" to the whole file name instead of replacing the extension. That way phone.heic and a phone.jpg in the same folder never collide. Any other format keeps its name unchanged.

The result goes through FittingName, because the extra four bytes can push a name to 250 bytes or more. ThumbNameOf builds on the copy's name, so thumbs follow the same rule. Every caller has to switch to the new name: MakeWebFiles, DoubleCopyPath, the unread-error paths, IndexPage, PhoneIndexPage, PicturePage and PhonePicturePage. PageNameOf keeps using the original file name. Tests should check that phone.heic becomes phone.heic.jpg, that a JPEG name stays the same, that a long HEIF name gets shortened, and what the thumb name is for a WebP file.